The weapon file check gives back bare weapon problems. Each one has a line, a column, a level, a rule and a message, but no file path and no text of the offending line. The command line's problems for other files carry both, and a baseline keeps the line's text so a known problem can be told apart from a new one. Weapon file findings should arrive in that same shared problem shape, each with its path and the text of its line. They can then be reported and baselined like every other check's findings.

Today checkFiles reads each weapon file, runs checkWeaponFile on it, then appends the problems the mod's earlier files raise against it through the per-mod addFile. It stable-sorts the combined list by line and stores those WeaponProblem values directly in CheckedWeaponFile::problems. The only thing tying a problem to its source is the line number. The file's bytes are dropped, so a caller can no longer recover the text a baseline matches on.

I'll build the combined WeaponProblem list locally, as now, and only then convert it into the shared CheckProblem type. I fill in the path, line, column, level, rule, message and the line's text, moving the rule and message across instead of copying them. I also change the header so the field holds CheckProblem. To get line texts I split file.bytes with the existing ByteLineReader into string_views without line ends. This uses the same reader the other checks use, so line numbering matches theirs, rather than a hand-written split on '\n'. I skip the split entirely when the file has no problems, since that is the common case. A problem whose line is 0 or past the last line gets empty text rather than an out-of-range read.

Callers of CheckedWeaponFile that read WeaponProblem fields probably need adjusting to CheckProblem and still need a look. A test should check three things. Each problem carries its file's path and the exact text of its line, without the line end. Ordering by line still holds across the file's own problems and the mod-wide ones. A problem on a line beyond the file's end yields empty text.